When R2 has no x and mends the equation's single letter into x, it does so with full confidence. For an m, g or l right after a number, as in "0=2l" or "3m+1=7", the letter may be a unit (two litres) rather than the unknown. Such mends should be reported as unsure, and the rule's description should say when that happens.

MendOneUnknown looks for the one letter in an equation with no x and replaces it with x unconditionally. The rule descriptor kRuleR2 describes what it marks and what it mends, but nothing flags these mends as doubtful. In "3m+1=7" the m could be metres, and treating it as the unknown is a guess. I'll check the character at the letter's position and, if it is m, g or l and the character before it is a number, set run.mendUnsure. The mend still happens, so a likely answer is offered and only its confidence drops. Refusing the mend would throw away the common case.

The descriptor needs an unsureMends text that states the condition in plain words, kept next to mends. Tests should pin down "3m+1=7" and "0=2l" mending to x with Unsure applicability, and "2a+3=11" staying sure. I also need to check that the index arithmetic (letter - 1 as a size_t, with at > 0) really targets the letter and the character before it.